When the report layout hits a record it cannot print, the preview has no means of learning that the layout stopped or why. It looks as if it is still laying out. The preview should instead show the failure and its reason. It should keep the pages made before the failure so they can still be saved, and it should not offer them for printing. Separately, it should be clear to callers that printing can fail and how that failure is reported.

Today the page source interface tells of the layout only through isComplete(), progressPercent() and the pagesChanged/completed signals. A layout that stops partway cannot be told apart from one still running. The layout itself is gaining a failed state with a message, and it should not throw into the event loop. So the preview needs a way to ask why the layout stopped and a signal to hear about it. I am adding a virtual failure() that returns an empty string by default, so sources that never fail need not override it, plus a failed(message) signal. After a failure, pageCount() is final. The partial pages can be saved but not printed, and the comments must say so.

I am also documenting print() more fully. It throws std::runtime_error when the printer fails. It draws with its own painter, so the view does not have to stop rendering just to keep the pages still while printing. The test page source should pin down several things: failLayout stops the timer and emits pagesChanged, then failed; isComplete is false once a failure is set; a print error at a given page throws; and the view keeps running during printing.